The glyph converter handles only glm files, C sources and Python sources, so existing bitmap fonts such as X11's 5x7 cannot be imported, and glyph lists cannot be shared with font tools. It should read BDF and PCF fonts (gzipped PCF too) and write BDF. PCF stays read-only: users run bdftopcf on the BDF to get one.

Right now the Formats table maps endings only to glm, c and python. FormatNamed and FormatOfFileName resolve names and endings through that table. MakeReader and MakeWriter switch over three enum values. I'll add Bdf and Pcf to the table, with ".pcf.gz" as a PCF ending so Debian's installed fonts are recognised. Both font formats share one reader, MakeFontReader, built on FreeType, because FreeType already parses both and handles the gzip layer. On the writing side only BDF gets MakeBdfWriter. The text form is simple to emit, and bdftopcf turns it into PCF, so writing PCF by hand isn't worth it. MakeWriter breaks out for Pcf and returns empty.

The command-line parser needs to refuse --to=pcf before it tries to build a writer, so I'll expose a CanWrite check that it calls before refusing with a message that explains the bdftopcf route. The help text also has to list the new endings. Tests should cover:
- reading by code point,
- glyphs too large for 5x7, with and without --crop,
- truncated or foreign bytes,
- a round trip through bdftopcf using the X11 font when it is installed.

The fuzzer should also exercise the BDF reader.